Bulk ingestion is slow because every document is handled one at a time on the calling thread. Each one is serialised to JSON, walked, analysed and buffered in turn, and the worker pool sits idle. The bulk endpoint loops over add() while holding the writer lock. I want bulk indexing to spread the expensive per-document work across the pool. The result must be exactly what calling add() on each document in order would give: the same count added before the first failure, the same error, the same mapping, and byte-identical segments across memory-budget flushes.

Today add() does everything serially. It writes the source into the reused source_ buffer and checks it against store::kMaxDocumentBytes. It flattens objects and infers dynamic fields into mapping_. It prepares the document (root fields, nested children, vector checks, id), then buffer_document stages the _id term and column and pushes the root and children into the builder. Index::bulk just calls add() per document under writer_mu_. Most of that work only reads the mapping and registry. Only two steps have to stay in order on one thread: dynamic mapping, which changes mapping_, and buffering into the builder.

The obvious shortcut is to run add() on each document in parallel. That breaks on the mapping. A document that introduces a field changes how every later document is read, and add() reads each document against the mapping left by all the ones before it. So the ordered part stays on the calling thread. I take a batch by flattening and inferring fields serially, and only the batch's first document may add fields. When a later document would add fields, I truncate the mapping back to fields_before and end the batch there, so no document in the batch is read against fields it shouldn't see. The read itself (write_source, read_flattened_fields, nested_children, check_vectors, document_id, stage_id) is const with respect to the mapping and can run on the pool.

To overlap reading with buffering, each round runs one parallel_for. Some tasks read the new batch in chunks of kDocumentsPerTask. One task frees the previous round's spent documents, and the last task buffers the documents still ready from earlier rounds. buffer_ready registers the first document's added fields with the builder, then calls buffer_staged. Registering does not change mapping_, which is why concurrent reads are fine. I split buffer_document into stage_id and buffer_staged so staging happens during the read. stores_of hands the builder only what it keeps and leaves the tokens with the caller, so they are freed on the pool in the spent round rather than on the buffering thread.

Equivalence with add() is the hard part. Take a document that fails to flatten, is not an object, or fails to infer fields: take_batch marks it refused, leaving the mapping as before it. Take one whose read fails: that document and everything after it are dropped from the batch, and the document becomes refused. If it was the batch head and had added fields, those fields are truncated first. The refused document then goes through add() itself once everything ready is buffered, so the error and any mapping side effects are exactly add()'s. When the budget fills, buffer_ready stops with flush set. I flush, and `added` then counts only the documents before a failed flush, which matches add() leaving the document buffered but reporting failure. A buffering error cuts the mapping back to the document's fields_before when it came from registering fields.

Bulk then maps `added.added` into the "bulk item N" message, the same index the loop reported. The header needs AddAllOutcome, the batch structs and the new private helpers declared.

The test has to compare add_all with sequential add() on the same inputs. It should cover random documents with new dynamic fields appearing anywhere, flattened objects and nested children, and both a small and the default memory budget. It also needs an optional refused document of each kind: non-object, bad long, oversized _id, and non-object nested. Each of those but the non-object also carries a new field, so mapping rollback gets exercised. The test checks the added count, the error, the mapping, the buffered count and segment bytes.